Today `zevk compile` judges each block and each line on its own, and never looks at the model as a whole. A block fed back into its own input through direct feedthrough passes without a word. A fast block driving a slower one gets at most a narrow warning, and only when the slower block inherited its rate from elsewhere. Unused outputs go unnoticed. A period of -2 (variable) is rejected. Users want these whole-model mistakes caught before code generation. They want to choose, in the model, how serious each check is ("error", "warning" or "none") and to give a `fixedStep`. The compile should report the step and be able to fail on warnings, so CI can enforce clean models.

The compiler now resolves sample times in `sampleTimes()` and then runs `check()`. In the connection part of `check()`, the only rate diagnostic is a per-line warning. It fires when the destination's resolved rate differs from the source's (`sameRate`) and the destination inherited that rate through `via` from some other block. It sees one line at a time, so it cannot find a cycle, an open output or a plain rate transition between two blocks that set their own periods. In the period classification, anything that is not -1, 0, Inf or a positive period with a valid offset is an error, and that includes -2.

I want the whole-model checks to live outside this class, behind `runModelChecks` in a checks module. The model reader also needs the list of check names (`modelChecks()`) to validate the new `"diagnostics"` object, so one place defines both the checks and their names. I could have grown the per-line warning into a graph walk inside `check()`, but that would tie the check logic to the compiler's records. Instead I add a `wholeModelChecks()` pass after `check()` that turns what the blocks left on their records into plain data. Each instance becomes a `CheckedInstance`: whether it compiled, its rate, per-input feedthrough and per-output use. The data lines become `CheckedLine`s. The old warning and `sameRate` go away, because the rate transition check replaces them. `SampleTime::num` delegates to the shared `rateNumber`, so compile messages and check messages print periods the same way.

The mapping needs care. Instances that are not `ok` stay uncompiled so the checks skip them. An input counts as direct feedthrough only if the block actually set `PORT_SET_FEEDTHROUGH` and the flag is nonzero. Otherwise an untouched record would create false loops. Discrete, continuous and variable map to their own kinds. Async and triggered both become a task rate. Constant, inherited and none stay at the default. `inherited` comes from a non-empty `via`. An output counts as used if it has a line. A function-call output also counts if some block names this instance as its `task`. For the outputs, I read `dataType` only behind `typeSettledNow`. Function-call lines are left out of the line list, since they carry no data and should not form algebraic loops or rate transitions.

Findings go through `checkSeverity(m_, f.check)`. A null result means the model turned that check off. Otherwise I diagnose at the finding's instance and pointer and tag the diagnostic with `"check"` so JSON and SARIF consumers can tell the checks apart. The base step the checks compute is kept in `baseStep_`. The result carries `fixedStep` and `baseStep`, or null for each. The text report appends the fixed step when the model gives one, and the base step otherwise.

A period of -2 now classifies as `Variable`, with its own text and JSON kind, and the invalid-period message lists -2. The existing host-check test used -2 as its invalid example, so it moves to -3. `compileExitStatus` and `compileCommand` take a `warningsAsErrors` flag that defaults to false, so existing callers keep today's status. The command-line option that passes it still needs wiring.

Tests should pin each check on a small model of its own. A PWM fed back into itself gives an `algebraicLoop` error at m/a with the message "algebraic loop: a -> a;". A loop through two blocks is named from the block that comes first in the file. A Digital Output, whose input has no direct feedthrough, breaks a loop and passes clean. A 2e-5 ADC driving a 1e-4 PWM gives the rate transition warning "rate transition: fast (2e-05 s) drives pwm (0.0001 s)". There should be cases for equal periods with different offsets, for tasks, for open outputs, for severities overridden in `"diagnostics"`, and for the exit status with warnings counted as errors.